When several edits are made as one undo step, such as a snippet expansion or a reformat, undoing that step restores the text but leaves the caret in the wrong place. The caret should return to where the user had it when the grouped edit began. This should hold for a single insertion at the caret, for a replacement before the caret, and for edits on both sides of it. Without that, undo throws the user out of their place in the document.

beginUndoGrouping opens the group only at depth zero. It calls finishLoading, then builds undoGroupCursor_ as a fresh QTextCursor on the document and starts an edit block on it. A cursor made that way sits at position 0. The edit block probably records that cursor's position as the caret to restore on undo, so undoing the group lands the caret at the start of the text and not where the user was. I could try to save and restore the selection myself around undo(), but that means extra state next to what Qt already keeps. The smaller fix is to place undoGroupCursor_ at textCursor().position() before calling beginEditBlock, so the block is anchored at the user's caret. This keeps only the caret position, not a full selection anchor, which fits what a collapsed caret needs. Whether the restored caret comes through exactly as expected still needs checking once it is in place.

The test should load one fixed text and cover three cases, each time setting a collapsed selection, wrapping replaceCharacters calls in begin/endUndoGrouping, undoing, and checking both viewText and selectedRange. The cases are a pure insertion at caret 9, a replacement of range {5,4} ending at the caret, and two edits at caret 6: an insertion after the caret at 10, then a deletion of {0,5} before it. The last case matters because the deletion shifts the caret's offset during the group. Undo must still bring it back to 6. SCOPED_TRACE labels each case.